When a message box has a short body, such as "好" under the title "系统提示", the dialog comes out so narrow that the window frame cuts the title to something like "系…示". The dialog should always be wide enough to show its whole title, plus the frame's own buttons.

Right now QtMessages::show builds a QMessageBox from the icon, title, text and buttons, sets the default button and calls exec(). QMessageBox sizes itself from its contents: the icon, the text label and the button row. The window title plays no part in that width. A one-character text gives a box narrower than the title, and the window manager truncates it. I could call setMinimumWidth, but QMessageBox tends to override size constraints in its own layout logic. A more robust route is to put a spacer in the box's QGridLayout. I add it on a new row spanning every column, with a width equal to the title's horizontalAdvance in the box's font plus 160. The extra 160 leaves room for the frame's buttons and icon.

If the layout is not a QGridLayout, I leave the box unchanged and do nothing. A test should open the real message service with the Chinese translation installed. It should check that the buttons read 取消 and 确定, and that the box is more than 100 pixels wider than the title text.